When a Game Boy cartridge with an MBC2 controller is read, the settings panel's save RAM size follows the header's RAM-size byte. For MBC2 that byte says there is no RAM, because the 512 four-bit cells are built into the controller. The panel ends up showing no save RAM. The header report should recognise MBC2, say what save it really has, and select that size in the panel.

Right now report_header works out the MMC type from the cartridge-type byte and passes it straight to request_selection. It then decodes the RAM-size byte, logs the size, and selects ram.bytes for SettingsList::RamSize. For an MBC2 cart the header correctly states no RAM, since the cells sit inside the controller. So the panel gets a zero-size choice, though a later save dump is planned from kMbc2Ram for MBC2. The save planning already treats MBC2 specially by using kMbc2Ram as the stated size. The header report should agree with it.

I'll keep the MMC type in a local and reuse it. The "RAM SIZE" line still logs what the header says, which is honest about the byte. After that line, if the type is gb::kMbc2, I add a line explaining the 512 four-bit cells, select kMbc2Ram, and return early so the header's value doesn't overwrite it. The change needs the gb_save.h and option_tables.h includes. I should check that the RamSize option table has a row whose value matches kMbc2Ram, otherwise the selection finds nothing. A test should feed an MBC2 header with RAM byte 0 and check that RamSize receives kMbc2Ram, and that an MBC1 header still receives the decoded byte count.